Tool call replies carry the payload only as pretty-printed JSON in a text block. Clients on protocol versions that support structured results get no `structuredContent`, so they must parse text to read disks, files or records. For those versions, successful tool replies should also carry the payload as structured content. A bare list should come wrapped in an object under the tool's list name. The single reply line must still fit the reply budget. When it does not, both copies must be cut to the same records, and each copy must say that it was cut. Errors stay text only.

Today `tool_result_reply` takes a bare `footer` flag. It measures the envelope by serialising a reply with empty text. It renders the payload pretty, falling back to compact if that throws, appends the footer, and compares the escaped size with the room left in the budget. If the text is too big, it frees it and calls `fitted_text` to cut the record lists. The result goes out through `text_reply` as `content` plus `isError`, and there is no structured member at all. So the gap is plain: nothing ever adds `structuredContent`, even when the negotiated version would allow it.

I'll give `text_reply` an optional structured value and move the shaping of the reply into a small form description: the footer string, the catalogue's `list_key`, and whether structured output is wanted. `call_tool` fills it from `tool.catalogue->list_key` and from `gives_structured_results(control.version)`. I keep the old bool overload and have it delegate with only the footer set, so callers that don't know about structured output behave as before.

The budget now has to cover two copies. The text is carried escaped inside a string, and the structured copy is carried as compact JSON. For the envelope, I serialise the reply with an empty object as the structured member and subtract the 2 bytes of `{}`, so room is what both copies may share. The size check adds the escaped text size to the compact size of the structured copy. A single cut is the option the code itself suggests, and fitting each copy on its own would break it: the two copies could end up listing different prefixes. Instead, the fitting code has to price each record in both places. That means `measure` must add the record's compact size and its comma when structured, and use a `lift` because an array payload sits one level deeper in the wrapping object. That work lives in the fitting unit: `payload_copies` and `fitted_copies` replace `fitted_text`. As before, I free the full copies before the cut so that two large renderings don't coexist.

Edge cases need care. Errors never get a structured copy: `structured` is tied to `outcome.ok()`, and `fitted_error` still trims echoed names at a character boundary with an ellipsis. I'm lifting `fitted_error` out of the anonymous namespace, probably because the method handlers need it for oversized method names; I still need to check its declaration in the header. An array payload has no object of its own to hold `truncated`/`omitted_count`, so the structured copy marks the cut inside the wrapper. The text shows only the array, so it gets a trailing note line instead. An empty `list_key` falls back to "records". A huge client id can leave no room at all, and then the lists must come out empty but marked.

Elsewhere, the tool registry needs output schemas that describe the structured copy, with the optional `truncated` and `omitted_count` wherever a cuttable list sits. Wording for the cut note comes from a shared place.

Tests should pin several things, for both object and array payloads and with and without a footer. The line stays within the budget. The structured copy (under the list key when wrapped) equals what the text parses to. An uncut reply is byte-identical to the unbounded one. The text note reads "Only N of the M files found are listed…" exactly when an array was cut. One more record would not have fitted. A huge id leaves the lists empty and marked, and a huge method name is cut.